The constructors of DirConfig and MountDirConfig take parameters named exactly like the members they set, which trips shadowing warnings. In DirConfig's body, a bare `text` also means the moved-from argument rather than the stored pattern. Both should build cleanly with no change in behaviour.

Today DirConfig's constructor takes text, isRegex, globDot and globPath, the same names as its members. The initializer list still sets the right things, but inside the body the parameters hide the members. That is why regex compilation has to write anchored(this->text): a bare text would be the parameter that was just moved into the member and is probably empty. The isRegex check in the body reads the parameter, which happens to hold the same value. MountDirConfig repeats the pattern with text and options.

I could silence the warning or keep qualifying with this->, but that leaves the trap for the next edit. Renaming the parameters (entryText, regex, dot, path, mountOptions) makes every unqualified name in the body mean the member, so the body can use text directly. The public members and their meaning stay the same. A test should check that a regex entry still compiles and matches its anchored pattern, and that a mount entry keeps its option codes in the order written.